The status monitor's media tab is empty and the printer-selection tab holds nothing but a printer drop-down. Users cannot view or apply media settings for the selected printer, and on the selection tab they cannot search for printers again, see details of the chosen one, or use the tab's other controls. Both tabs should work like the status and properties tabs. They should read from and write to the network printer, stay current while visible, block overlapping operations, and respect administrator rights. The selection tab should also be fully shown when the program starts in printer-selection mode.

Right now the template builds the tab control, a lone CBS_DROPDOWNLIST combo for form::kSelectPrinters and the minimise button, then appends the property, status and rights-guarded items. ShowTab walks a small kTabControls table that maps that one combo to form::kSelectTab, then shows or hides the status and property item lists. Nothing belongs to form::kMediaTab at all. OnTabChange only corrects the selection combo for the select tab. OnPollTimer calls TabRead when the status tab is visible, or when the select tab is visible and scanResult == 1. So the selection tab reads data but has nowhere to display it.

I want to move both tabs onto the same pattern the property and status tabs use: each tab module supplies a list of DialogItems. I append MediaTabItems and SelectTabItems to the template, and ShowTab toggles them with the existing showOn helper. That makes kTabControls and the hand-placed combo redundant, so I drop them. The combo probably moves into SelectTabItems, because OnTabChange still corrects form::kSelectPrinters and the choose handler reads it. I need to confirm that the select tab's item list really carries that id.

For the media tab, the helpers are free functions, like the property ones. I call MediaInit after PropertyInit and MediaShow from OnTabChange with the printer count and record. Its apply and show buttons go through MediaCommand under an Operation guard, so they cannot start while another operation runs. The selection tab has more state, so it gets an owned SelectTab object, like StatusTab. I create it in Load after the scan and saved-printer selection, and call Init. Both tabs need the same callbacks: transfer, wait-until-idle, and a poll-then-read. I build those in small hosting functions rather than passing the form itself. This keeps the tab modules independent of MainForm. The network read and write procedures for both tabs are registered in the procedure table elsewhere.

Message routing needs care. The search button asks the kSearchQuestion OK/Cancel box before rescanning. The scan selects entry 0, and only when printers exist do I mark firstReadPending and poll. CBN_SELCHANGE on the list is ignored while selectionChanging_ is set, so programmatic list updates do not loop. Indices below zero or at or above printerCount are rejected. Every other BN_CLICKED goes to selectTab_->OnCommand under an Operation. If that returns false, control falls through to the IDCANCEL check. The Operation is scoped to that block, so OnClose is not blocked by it.

The poll path splits in two. The status tab keeps reading as before. The select tab, when scanResult == 1, now reads and then calls SelectShow. When no printers are present, I also refresh a visible select tab whenever scanResult != 0, so the display empties instead of showing a stale printer. Starting in kPrinterSelection mode calls SelectShow after ShowTab, so the first view is filled in.

Tests should check several things. The template contains every media and select item. ShowTab shows exactly the chosen tab's items and hides the rest. Cancelling the search question leaves the printer list untouched. An out-of-range or reentrant selection change does nothing. A busy Operation blocks the media and selection buttons. SelectPage exists after Load, and in printer-selection start mode the tab has been shown.